Two tests in the archive feed test file, AMeasurementWaitingForOneArchiveNeverGoesIntoAnother and ACommentEditedWhileTheArchiveIsAwayWaitsBehindItsMeasurement, are not laid out the way the project's formatter would lay them out. Other test files are being touched at the same time, and these spots stand out. I want them to match the formatter's output so the file stays consistent and a format check or later edit does not churn them. Test behaviour must not change.

Both tests create a plain file named "blocker" inside a one-line braced block that writes "x" through a temporary std::ofstream. They then build a sqlite location that uses the blocker as if it were a directory, so the archive cannot be opened and the measurement has to be spooled. The formatter puts a brace block on one line only when its settings allow it, and these two evidently do not match its output, so each should become three lines. In the first test, the EXPECT_EQ on the spooled count builds a TArchiveFeed from away, spool and TArchiveActor{} and chains Feed and Spooled on a temporary. Its wrapping also differs from what the formatter produces: the constructor call and Feed go on one line, with .Spooled continued below.

I keep the braces rather than drop the block. They make it clear that the file is written and closed before anything tries to open a path under it, even though the temporary would be destroyed at the end of the statement anyway. Nothing about the locations, the spool file, FullSet or the expected count of 1u changes, so no new test is needed. The existing assertions should pass exactly as before. This is a layout-only edit, and running the formatter over the file should leave it untouched afterwards.